The session report's list of adjustments is unreliable. Callers have to supply both the old and new value for every adjustment. When a value is sent again unchanged, or the caller's idea of "old" drifts from what was actually loaded, the report lists changes that did not happen. The report should list a row only when a sent value actually differs from that row's previous value, starting from the values loaded in the clone read. It should also record when the session started and ended. Ending with no active session should do nothing, and a write failure should be reported only once.

Right now `beginSession` takes only the image, sub code and parameter text, and `noteAdjustment` trusts the caller for the row, title, old value and new value. So the recorder has no state of its own to compare against. A resend of the same value, or a caller that passes a stale old value, ends up in `adjustments_` as if it were a real change. The report time also depends on an injectable `Now` clock, and `reportText` only receives the parameter text after the session.

I'll have `beginSession` take the console row values as loaded from the image and keep them in `rowValues_`. `noteSent(row, title, value)` compares the value against the stored one and records an adjustment only when they differ. It then updates the stored value so the next send compares against the latest value, not the original. I'm not keeping the old/new signature with a filter added, because then callers would still own the baseline. The recorder should own it. A row index outside `rowValues_` needs a defined outcome, probably ignoring it rather than indexing past the end. `started_` is taken at begin, and the end time is passed into `reportText`. `endSession` without an active session should be a no-op.

`writeFile` becomes `writeNewFile`, which probably refuses to overwrite an existing file. `freeStem` already picks an unused stem, so this is a second guard. Callers of `noteAdjustment` need updating, and so do tests that replaced `Now`. Tests should pin down three things. Sending an unchanged value records nothing. Two changes to the same row report the right old value each time. `endSession` without a session writes nothing. `OnWriteFailure` should fire once.